Decompressing LZSS data is slower than it should be. Every literal and every match goes through the general byte-at-a-time path, with an end-of-data check and a flag-bit test on each step, even when plenty of input is buffered and the caller's output buffer is large. Bulk decoding should be faster, with output byte-for-byte identical to today, including across split calls and at stream ends.

Today `lzss_decode` loops until `produced` reaches `n`. Each time round it shifts `flags`, and when the sentinel bit 0x100 runs out it reads a new flag byte with `in.get()`. Then it reads one literal or one two-byte match the same way. Each `get()` returns -1 at the end of data, so every byte pays for that check and for the loop's bookkeeping. The common case is a long run where the input buffer plainly holds the next group and the output has room. Nothing can go wrong there, so the checks are wasted.

My plan is a fast path at group boundaries only. That is when `((flags >> 1) & 0x100) == 0`, so the next step would read a flag byte. It runs only if the coded input holds a whole group and `n - produced` is at least `8 * LZSS_F`. A group is at most a flag byte plus eight two-byte matches, 17 bytes, so I require more than 17 buffered. Under those limits a new unchecked `take()` on `coded_input` can read the group, and all eight items can go out without any bounds or end-of-data checks. Afterwards `flags` must look exactly as if the slow path had consumed all eight items, which is `(group | 0xFF00) >> 7`. Then the next shift asks for a fresh flag byte, and a later call that falls back to the slow path, or resumes from saved state, carries on correctly. I stay with the group boundary rather than reaching into a group that is part done. That keeps the `flags` logic simple, and the slow path still handles tails, small `n`, and short buffers. Tests should compare fast output with one-shot and many small-chunk decodes. They should also cover streams that end partway through a group, matches that overlap the write position, and window wrap-around.